The modulation display reports wrong offsets for targets the audio path does not read in a given block, such as the parameters of a disabled filter. The processor stores an offset for every modulated target, but for such a target the value it reads was never rendered in that frame, so the display can show a stale or missing offset. Our own processor test hides this by pulling the target by hand after each process call. The offsets sent to the plugin should be current after nothing more than a normal process call, and the test should show that using a real modulation source.

Right now `ModulationMatrixProcessor::computeDisplayValues()` walks every target. For each one that has a non-inactive connection and a non-zero scale, it stores `(matrix_->targetValue(t) - target.bus->targetValue()) / target.scale` as the offset. It only reads the target's current value and never renders it. The comment says an unmodulated target may not even be rendered. The same is true of a modulated target whose consumer the DSP skips this frame, for example a disabled filter's peak. Its `targetValue` then comes from whatever block last ran, or from none, and the offset sent to the display is wrong.

The processor test `ProcessorFollowsItsSlotParametersAndReportsOffsetsForDisplays` works around this. Its `run` lambda calls `process`, then `beginFrame`, pulls `targetProducer(filter1Peak)` for 256 samples, and calls `advance`. That makes the test pass while the real plugin would not get the same numbers. The test also injects a hand-written `Constant` source through `registerSource` on `ef1`, so it never exercises a source the processor builds itself.

The fix belongs in the display path. Inside the same frame, before reading the value, I call `wave::pullBlock(*matrix_->targetProducer(t), count)` on each modulated target that has a non-zero scale. That means `computeDisplayValues` needs the block count, so it becomes `computeDisplayValues(int count)`, and the display-rate tick passes its `count` through. I considered pulling every target in `process` on every block. That wastes work on targets nobody displays and runs at audio rate, while the display only refreshes once per `rate / displayRate` samples. Pulling only modulated targets, and only on display ticks, keeps the cost small. One thing still needs a look: when the DSP already pulled a target this frame, a second pull should return the same block and not advance state twice. The call happens before `advance`, so it probably hits a per-frame cache, but I want to confirm that.

The test then drops the `Constant` class, its `wave/Source.h` include, and the manual pull. It uses XY 1 horizontal, source index 0, routed through slot 1 to Filter 1 Peak at level 1, with the XY depth on a peak being 1. It sets `xyControllers.typedSet(0)->hor` to 0.5 and the filter 1 peak base to 0.25. The run is nothing more than `process`.

The test should pin down four things. The connection state is still `Global`. `targetOffset(filter1Peak)` is 0.5, from 0.25 + 0.5 · 1, with no clamp involved this time. `targetOffset(filter1Freq)` stays 0. `sourceValue(xy1Horizontal)` is 0.75, because an XY position is shown as (v + 1)/2. If filter 1 is not processed in this setup, which I think is likely, the test directly shows that an unread target now reports a current offset.